In the vehicle-type (車種) edit window, the maker's 選択 button is greyed out. The only way to link a type to a maker is to type the maker's numeric ID by hand, which means users have to know or look up IDs. The button should open the usual selection dialog listing the makers. When a maker is picked, its ID and name should fill in at once. Cancelling should leave the fields as they were. The ID field should stay editable afterwards, and the chosen maker should be what gets saved with the type.

Right now form_Shashu::buildLayout builds cmd_Maker_Refer by hand as a QPushButton and disables it. A comment there says makers are linked by typing the ID until a selection dialog exists. That dialog, form_Refer_Dialog, is now available, so the button can be wired up. Query_Maker_Table already takes an ID, looks up dat_Maker_Qry and shows the name, returning -1 on a hit. A pick therefore only has to put the chosen ID into txt_Maker_ID and hand it to Query_Maker_Table. That way the name display and the lookup rules stay in one place instead of reading the name from the dialog.

I'll build the button with smallButton so it matches the window's other small buttons, and connect clicked to a new public cmd_Maker_Refer_Click. That slot opens form_Refer_Dialog on the メーカー kind against dbName() and runs it modally through platform::runModal. It acts only when iRef_Action is -1, taking iRef_Object1 as the ID. While the dialog is up, txt_Maker_ID is made read-only so nothing else edits it mid-pick. It is set back to editable afterwards on both the OK and the cancel path. The ID field also has to stay typeable for anyone who knows the number. The header needs the declaration, and the source needs the ReferDialog and Platform includes.

The test has to show that the dialog is actually reached and that its choice flows through to the saved record. Before the first open I call datafile::Make_Object_Collection, since the dialog lists a registry kind. Then I add two makers and queue two handlers for form_Refer_Dialog. The first finds the row whose first column is 3 via dataSource, selects it through model().setCurrentRow and presses cmd_OK_Click. The second simply cancels.

Inside the add flow, the test types a type name, clicks refer and checks that txt_Maker_Name shows 日産. It clicks refer again and checks that txt_Maker_ID still reads 3 after the cancel, and that the field is not read-only. Then it presses OK. After that, the add must return -1. The first handler must have run exactly once, so the captured caption list has one entry. Finally, T_車種 row 2 must hold 車種_メーカー_ＩＤ = 3, which shows the picked maker is what gets persisted.